The low-level file operations (copy, move, folder creation) reach into the user-facing prompt strings to build their own refusal messages, so the file layer depends on the prompt layer. Failures travel as loose text alongside a separately passed path. A failure should instead say what went wrong and on which file, and the prompts should turn that into wording only when they are shown.

Right now checkSource and checkExpected return refusals built from prompt strings like notFullPath(), isFolder() and changedSinceListed(). FileOps includes the prompts header so it can call notTrashed() and changedWhileMoved(). The failure and unusableTarget prompts take a path and a systemMessage as two separate arguments. eachSource uses an empty optional to signal cancel, and hands the source path to failure() next to result->error. FileOps checks errorNumber directly in places like `placed.errorNumber != EEXIST`. Because of this, the text is fixed at the point of failure, and the path shown is whatever the caller happens to pass.

I'll have failures carry a kind and the path, with refused(Kind, path), fromErrno(errno, path), notTrashed(status), and a Cancelled kind that replaces the optional. failure() and unusableTarget() then take the result and read failed.path and failed.text(). The refusal string functions leave the prompts header, and FileOps drops its include of it. The isErrno() helper covers the errno checks.

One edge case: some errno results in FileOps, such as makeFolders, are still built without a path. I need to check that the path gets attached before unusableTarget reads failed.path. Tests should check that each refusal kind produces its message and names the right file, and that a cancel still sets anyOperationsAborted.